The table-driven test reads every .tsv file under tests/data as an expression table. We now want a table for the Windows script hosts, and it uses its own layout, read by host.vbs. Left as is, the C++ test would try to parse that file as expression rows and fail. The C++ test should skip it and keep running all the other tables.

Right now the test that checks every row's result and that the collection is left as it was walks TARN_SOURCE_DIR "/tests/data". It skips only files whose extension is not ".tsv". Every .tsv file it finds is counted in `files` and handed to table::Read. The script hosts' table sits in that same directory with the same extension, but it is not in the expression-row form that table::Read and RunRow expect, so parsing it would probably report an error or produce bogus rows. I could move that table to another directory or give it a different extension. But keeping it next to the other tables, as a .tsv, makes sense for the host script, so the smallest change is to exclude it by filename, script_hosts.tsv. I'll add a comment pointing to tests/windows/host.vbs as the file that reads it.

The excluded file must not be counted in `files`, so the skip has to happen before the increment, in the same `continue` as the extension check. The test should still find and run the real expression tables, and it should pass whether or not script_hosts.tsv is present. While I'm here I'll let the formatter put support/expression_table.h first as the file's own header and realign the kOperators initializer. Neither touches behaviour.